Memory admission for concurrent jobs admits too many at once. It treats the memory that running jobs' pools already hold as memory the system reading has counted as used. A pool is mapped whole but takes pages only as it is written, so early in a job this overstates the room. Another large job can then start, and together they go past the memory limit. Admission should count only memory the process really holds, so that it stops over-admitting.

Today JobFitsInMemory computes room as availableBytes plus runningHeld plus the smaller of ownHeld and estimate. This assumes every held byte already sits in the usage that the availability reading subtracted. That is false for pools that are mapped but not yet written. Four 80 MP jobs might report about 6 GiB held while the process has grown only about 3.8 GiB above idle, and a fifth job still gets in. The sound bound is the process's growth above its idle size. So I cap the held sum at residentAboveIdle, which defaults to UINT64_MAX when unknown so the old behaviour stays. To support this, MemoryAvailability has to carry processResidentBytes, read from the second field of /proc/self/statm and multiplied by the page size. It should also reject absurd values.

JobMemoryAdmission records mIdleResident, the smallest resident size seen in Fits while mRunning is empty. I keep the minimum so that a reading taken while memory is still being freed does not raise the baseline. Figures now takes the reading so it can compute the difference, clamping at zero when resident drops below idle. If either value is 0, the cap stays unknown. Tests should check the unknown, capped and above-held cases of JobFitsInMemory, parsing of statm, and a second job that waits while the first one's pool is mapped but only partly written.